When the program starts in the tray and the user asks to open the window right away, the keyboard may still be in the middle of being read. At that moment the keyboard count is zero, so the window can wrongly say there is no keyboard, even though one is plugged in and about to appear. Opening the window during that window of time should instead wait until the keyboard has been read and then show the window normally, without any "no keyboard" message.

Today CTavrikDlg::Open branches only on m_editor.KeyboardCount(). When the count is above zero it runs InitDialog and showNormal. Otherwise it probably falls through to the no-keyboard path. Right after Start, or just after a plug-in, the stack has not finished reading the first frame, so the count is still zero. The editor cannot yet tell "nothing there" from "something arriving". I want KeyboardEditor to answer that directly. It should report a keyboard as arriving when the gate is not closed and either Start has not run yet or the stack has a count pending. I need a started_ atomic, set in Start, because before Start the stack cannot know anything either.

In Open, if the count is zero and a keyboard is arriving, I re-post Open on a short single-shot timer and return. I prefer this over hooking a count-changed signal because Open already holds all the logic for both outcomes. Polling reuses it unchanged, and it stops on its own once arriving turns false, landing in either the normal show or the no-keyboard path. One edge case: a pending timer can fire after the window has exited, so Open has to bail out on m_exited first. If the gate closes, arriving goes false and the polling ends too.

The test needs the first read held back deterministically. I will give MainWindowRig an optional prepare callback that sees the HookedKeyboard before the editor takes it. A BeforeFrame hook can then block on a condition variable. The test starts in the tray and waits for IsReady. It checks that the count is zero and a keyboard is arriving, then calls Open. After a short wait it checks there is no no-keyboard message and the window is still hidden. It then releases the frame and expects the window to become visible with one keyboard and still no message.